The parser registry only picks up the transport stream and MP4 parsers when their headers happen to be found at build time, so a build can silently lose them. Both should always be registered, in a fixed order that a test pins down.

Right now the registry source wraps TsParser.h and Mp4Parser.h in __has_include and defines CLIPSIGHT_HAVE_TS_PARSER and CLIPSIGHT_HAVE_MP4_PARSER. AddDefaultParsers then registers TsParser and Mp4Parser only under those macros. If a header is missing from the include path, that parser just disappears. The build still succeeds and probing quietly falls through to other parsers. Those files are a real part of the library now, so the conditional only hides mistakes. I'll include both headers directly and drop the #ifdefs. A missing parser then becomes a compile error rather than changed behaviour. I'm keeping the order as it is: MkvParser, TsParser, NullParser, Mp4Parser. Mp4Parser stays after NullParser, because moving it could change which parser claims a file, and this change shouldn't touch probing.

For the test, I'll add one in the registry test file. It calls AddDefaultParsers and asserts that Parsers() returns exactly four entries, then compares typeid of each entry against the expected order. That pins both parsers' presence and their position. Since AddParser receives nothing-throw allocations, I should check whether it skips null pointers. If it does, the size-4 assertion also covers allocation failure.